When the main window is in chart-only mode and a data file is opened, the file's table stays hidden, so the user cannot see the rows just loaded. After any file of a recognised kind is opened, its table should be shown, whatever the current display mode.

Today DataFileCommands::Open sets up a BusyScope and calls LoadInFile into the model, and that is the whole job. Nothing tells the window which page was loaded, so the navigation keeps whatever layout it had. After BitBtnGraphClick switches to charts only, the StringGridPrd grid stays hidden even though the model now holds the rows. The command object owns the load but not the widgets, so rather than having it reach into navigation, I'll give it a loaded callback, set from TForm1, which calls nav_.ShowTable(page). That mirrors the existing busy handler. The callback runs after the busy scope closes, so the busy false notification comes before the table is shown. It fires only when DataFileKind gives a page of zero or more, and only if a handler is set.

Per the doc comment, a failed load of a known kind also shows the table. I don't think that hurts. The test sets up a form, switches to chart mode, and checks that the grid is hidden. It then opens a one-row .prd file and checks two things: the grid is now visible, and the PagePrd chart still receives exactly one point.